Residuals and Jacobian take a group and an offset into the caller's buffer, and return an index. Callers that chain several models into one buffer rely on that index being the position just past this model's whole block. That must hold when all groups are asked for, when one of the model's groups is asked for, and when a group the model has no part in is asked for. Nothing checks this today, so a regression in the returned index or in where a single group's rows land would go unnoticed. I want tests that pin this down.

Residuals(r, group, offset) and Jacobian(v, group, offset) write this model's rows or nonzeros into a shared buffer starting at offset and return an index. The contract I want pinned is that the returned value is always offset plus LocalEqnCount() for residuals, or offset plus LocalNonZeroCount() for the Jacobian, whatever group is requested. The easy mistake is to return the end of what was actually written for a single group. That would break callers that advance through several models by the returned index. A second subtlety is where one group's rows go. They should start at offset plus the number of rows belonging to earlier groups, not at offset itself, so the block keeps the same layout whether it is filled all at once or group by group.

I will build an EquationRun with a CFD2 direction and an OCFE3 direction and the "idx,idy,idxdy" requests, fill the variables, and use a nonzero offset of 5 so that any code ignoring the offset shows up. I will check the return values for group 0, for two groups inside the model (base + 1 and base + 12), and for the OCFE3 y group. That y group is base + 21, the last one with rows, so its rows end the block. For the placement check I count records whose group is below that last group. Then I fill the buffer with a sentinel of 7.0, evaluate only the last group, and require that the slot just before offset plus that count is untouched and the slot at it is written. Finally, base + 5 is a group the model has no part in. It must still return the full end index and must leave every element at the sentinel.

The test uses std::fill, std::count, std::string and std::vector, so I need to add the algorithm, string and vector includes. The fixture accessors I rely on, groupBase() and records(), probably already exist, but I still need to confirm that, along with the group numbering these offsets assume.